The test suite checks the same things in several places. The per-file verbs for shrink, implode and reduce are checked in the corpus test and again in the decoder call tests. Named unsupported methods are checked twice as well, and some tests overlap or carry fields nothing reads. Trim the duplicates so each behaviour is pinned down once and the suite stays easy to maintain.

The corpus test PerFileVerbsOfEachMethod lists cases for unshrinking, exploding and unreducing. Those are our own decoders, and their verbs are already covered by the decoder call tests. I drop those three cases and keep deflate64, xz and zstd, adding a short comment that says where the others live. In UnsupportedMethodsAndCiphersAreNotDecoded, tokenize, dcl implode, terse and ppmd are also reported through the WizFlow call. Removing those four leaves four entries, so the size assertion drops from 8u to 4u. The loop still skips the last entry, and that entry has to stay last.

Some other items go too. The Decoded struct has a crc field filled from computed_crc() in decode(). It is probably unused by any test now, but I need to check every reader before deleting it. FatNameWithSlashesKeepsItsBackslashes moves into FatBackslashesWarnOncePerCall as an extra DOS entry whose output is out/d/x_y.txt. The two filter_name control-character checks become one string.